The shared test fixture is named after ODBC, but its real job is to give a test the whole world needed to run an export job. Tests that run jobs also keep their own recording report. I want the fixture named for that role, with every test that uses it following.

This header builds the dialog tests' fixture on top of the shared one. DialogOn<Base> derives from Base and constructs MainDialog dlg_ from this->job_ and view_. It includes odbc_fixture.h, its comments call the base "OdbcTest", and DialogTest is an alias for DialogOn<OdbcTest>. Once the shared fixture and its header take the run-oriented name, this file only needs the new include, the two comments reworded, and the alias pointed at the renamed class. The template itself does not change.

I could leave a compatibility alias under the old name so files like this need no edits. But two names for one fixture would keep the misleading one alive, so I update every user instead: this header and the many test fixtures built on the shared fixture, most of which call its SetUp. RunJobTest drops its own RecordingReport member, probably because the base now holds one. I should check that nothing in DialogOn clashes with new base members; it declares only view_ and dlg_. The base must still provide job_. The check is that the dialog tests build and pass unchanged.